Rename presets can hold only one strategy, but renaming now works with an ordered list of rules, some of which may be disabled. Saving such a list as a preset should keep every rule, its order and its enabled state. Files written this way must stay readable by earlier releases, which understand a single strategy per preset.

Today a RenamePreset carries one RenameParameters, and toJson and fromJson only encode and decode that object. A chain of rules therefore cannot round-trip through a preset. I'm giving the preset an optional rule list. ruleList() returns that list, or a single rule built from parameters when the list is absent. setRules copies the first rule's parameters into parameters whenever the list is not empty, so the earlier-release form stays meaningful. It drops the list when it would say nothing more than parameters does, meaning exactly one rule that is enabled.

An empty list and a single disabled rule are both kept as explicit lists. I'm leaving toJson unchanged so the main array keeps the form earlier releases read. A separate toJsonWithRules adds "rules" for the store's second array. fromJson accepts an optional "rules" key: null or absent means one rule, a non-array fails with a clear message, and decode errors pass through. The store has to write both arrays and merge them. The fuzzer seeds need a rule-array case. A test should show that Chain keeps three rules while earlier readers see only presets they can represent.